The post-processing dock cannot yet open the main window's stencil painter on the post-processed picture, and it cannot copy the finished result back into the exposure series. Users need both steps so they can mask areas and keep their edits as part of the series.

This header declares an interface of virtual hooks. Its sequence-player section ends with getExposureSeries, which returns nullptr by default. A dock only sees this interface and cannot reach the main window directly, so the post-processing dock needs four new hooks: setting an undo point, forcing the series' HDR to be recalculated (with a refreshView and a fullSizeOnly flag), getting the post-processed image with its size, and running the stencil painter modally. I follow the existing pattern of inline no-op defaults rather than pure virtuals, so other implementers still compile. The defaults are chosen so a caller can detect the no-op. getPostProcessedImage returns null and writes 0 into any size pointer that is not null. showStencilPainter returns false, which means nothing was accepted. Unused parameters are cast to void to keep warnings quiet.

The main window still has to override these four hooks, and the dock has to call them. Before copying, the dock should set an undo point, and afterwards it should recalculate. A test should check that the default getPostProcessedImage gives back nullptr with width and height set to 0, and that it does not crash when given null pointers.